The sample services can fail an answer in a few ways today: an error status, an empty body, a truncated body, or an empty list. Nothing yet covers an answer that is far too large, or one that trickles in slowly. These two cases are needed so the client's answer-size limits and its handling of slow servers can be tested against realistic misbehaviour.

Today `answer` builds the JSON body for an endpoint, halves it for `Failure::TruncatedBody`, and hands it to `res.set_content`. I am adding two failure modes. For `Oversized`, I pad the usual body with spaces up to 3 MiB. Spaces keep the JSON valid, so the client can only reject the answer on its size. If the body is already 3 MiB or more, I leave it as it is. For `Drip`, I switch to `set_content_provider` with the full length, and each call writes one byte after a 200 ms wait.

The wait must not be a plain sleep. I wait on the `stopped` condition under `mutex`, and I return false as soon as `stopping` is set, so shutting the server down does not hang on a half-sent drip. The lambda captures `body` by value because it outlives this call. The enum comments need updating as well. Tests should check that an oversized answer fails under the answer limit. They should also check that a drip can be stopped or timed out, and that stopping the server stays quick.

While I'm in this file, I'll move `<cctype>` in with the other standard headers.